A statement that runs past CommandTimeout is not reliably bounded today. Some drivers enforce their own timeout, or ignore a cancel entirely, and then a stuck driver call can hang the command for ever. Every statement should end with "Query timeout expired" once CommandTimeout passes, whatever the session's own settings say. A call that ignores its cancel should be given up, and the next statement should connect anew. PostgreSQL COPY FROM STDIN/TO STDOUT should fail at once rather than hang.

Today the header only promises that a statement running longer than CommandTimeout is cancelled. The implementation sets the driver's own query timeout and has a watchdog cancel on the driver's behalf about kDriverTimeoutGraceSeconds later. That lets the driver fire first, so the error each driver reports for a timeout reads differently. Nothing handles a driver whose call never returns after the cancel. The existing code already gives up on connects that the driver does not end, keeping the abandoned attempts and their environments reachable until the process ends. I want to apply that same idea to every statement call, not only to connecting.

So the program's timeout should fire first. The driver's timeout then sits behind it and only bounds a statement where no thread can be had. Describing the parameters should count towards CommandTimeout. After the cancel, a call gets kCancelGrace, which is ten seconds, to return. If it has not, the session is kept alive through Keep and the command goes on with a new session through RenewIfGivenUp. CallsLeftRunning tells the host to exit without the clean-up that the still-running call might trip over. A failed connect during the describe step should be reported by execution, not retried. Tests should pin down the timeout message, reconnecting after a call is given up, and the COPY refusal.